When a project file saved in one language is opened with `show` in the other language, the fieldbus and subnet headings, item names, values, pick-list choices and command names print exactly as stored. So a Chinese-made file shown under the English `--lang` still reads in Chinese, and the reverse. Texts that came from the application's own message catalogue should follow the active language. Then a file reads the same whichever language it was made in. Anything the user typed, and the `--json` output (which is the file's data), should stay exactly as stored.

Today RunShow prints stored strings verbatim. The fieldbus and subnet headings come straight from GetName. ItemLine concatenates GetName and GetValue and the raw GetChoices entries, and command labels use command->GetName(). Nothing asks where a string came from. A file saved while Chinese was active therefore carries Chinese texts, and an English `show` reprints them unchanged. The same happens the other way round. The cause is that the file stores the rendered text, not the catalogue key it was rendered from.

I can't simply translate every string, because some are user-entered, such as node names. Reverse-looking up arbitrary text would also be fragile. What works is knowing, per position, which key an item's name, value and choices would have come from, then showing the key's text in the active language only when the stored text matches that key's text in some language. If it doesn't match, the user has edited it and it stays as is. The new ItemKeys model header, with KeysAt, ShownName, ShownValue, ShownChoice, ShownText and ShownCommandName, is where I want that logic. That way the CLI only supplies position context and the GUI can probably reuse it later.

The context each call needs differs by location. Fieldbus items are keyed by index within the fieldbus. Subnet grid rows are keyed by row index, but GridItems yields a different row set for the Universal protocol, so KeysAt takes a universal flag. Node items are keyed by index. Command items depend on the command's function index, since different functions carry different item layouts. The function index also determines the command's default name, so ShownCommandName gets it too. The fieldbus and subnet headings use keys 17 and 18 directly through ShownText. Node names stay raw because they are per-node and user-facing identifiers.

ItemLine gains an ItemKeys parameter, and the choice loop resolves each choice by its index rather than printing the raw string. The fixed and disabled marks are unaffected. The `--json` path goes through the file's data and must stay untouched. That is deliberate: JSON is the data, not a presentation of it.

There are a few edge cases. A choice index past the known keys should fall back to the raw text. A value for a numeric item has no key and must print as stored. A command renamed by the user must not be replaced. Indices outside the known layout (an item count larger than expected) need KeysAt to return empty keys rather than fail. I'll need to confirm ItemKeys handles that.

For the test, I'll use paired docs fixtures made in each language, plant_zh.xml and plant_en.xml. Showing the Chinese file in English must contain the English text of keys 17, 18, 4001, 4007, 3051, 3014 and 52, and none of the Chinese. Showing the English file under CliZh must contain the Chinese text. An English show of the English file must not contain Chinese 4001. The `--json` output of the Chinese file must still contain Chinese 4001, which proves the data is left alone.